The test-mode console is hard to follow while a rig is driving a station. A received datagram prints only its sender and text, and then a line with the command's `at` and its pair count. The individual name=value pairs are never shown, and neither incoming datagrams nor the replies sent back carry a time stamp. The console should match the rig: a time stamp before each received datagram and before each reply, and each name and value of a command on its own line. The entry phrase must stay hidden, with its value shown only as one star per character.

Today `print_clean` writes a blank line and then the sender, port and cleaned text, with the entry phrase already masked. `test_mode_deal` then prints `up->at=...,up->n_cmd=...` and moves on to the state handling, so the parsed pairs in `up.cmd` and `up.val` never reach the console. `reply_pc` prints `reply:` and the text through `debug_printf`, with no time. There is nothing to line these up against the rig's log. I plan to use the existing `print_timestamp` from the log module, labelled "udp recv" in `print_clean` and "reply_pc" in `reply_pc`, rather than formatting a clock by hand. That keeps the stamp format the same as elsewhere.

For the pairs I add a small helper, called right after the `n_cmd` line and before the state check, so the pairs print even when the station is not yet in test mode. Each pair prints as `cmd[i]=name` and `val[i]=value` lines. The entry command is the edge case. When `at` is "start", every value is the phrase or part of it, so I print a run of stars matching the value's length instead of the value. I mask whenever `at` is "start", not only when the phrase is correct, so a wrong phrase is also never printed. I probably need `<string>` for building the star run.

The test turns the debug switch on, because the reply line goes through `debug_printf`, and captures stdout. It sends the entry phrase, then an output command with two pairs, then replies. It checks that the expected fragments appear in order: both time stamp labels, the masked value whose star count equals the phrase length, each pair, and the reply text. It also checks that one word of the phrase appears nowhere in the output, and that the reply still reaches the rig.